If the configured startup bank cannot be read at launch (for example, it lives on a drive that is not mounted), the synth falls back to the factory bank. That is fine. But any later save of the configuration, such as toggling MIDI Thru or choosing "Save Configuration", should keep the startup bank path in the file. Only the user's own choice of a new startup bank should replace it.

At startup the synth reads the configured startup bank and falls back to the factory programs when the load fails, so program 0 shows "PAD: Star Tone". The configuration object probably treats a bank that did not load as "no startup bank". When WriteMidiSettings rewrites the file, for a single setting like kMidiThruCommand or for -1 meaning "Save Configuration", it serializes that in-memory state and drops the File= entry. The user then loses the setting just because a disk was unavailable once. I want the configured path kept apart from whether it loaded. Then every write puts the original path back out, and only SetStartupBank changes it. I won't clear the setting whenever a load fails.

Each writer that rebuilds the file needs a look, so none of them falls back to an empty startup bank. The test points the setting at a missing file and checks the factory bank is used. It then writes MIDI Thru and does a full save, and checks that "File=<path>" and "MIDI Thru=true" both remain. Last, it calls SetStartupBank with another file and checks that the old path is gone.